The file wrapper's internal helper, which turns a Win32 BOOL success flag into a Status, has a name that reads like a type or a returned value rather than an action. At call sites such as the Flush, Delete or Move wrappers, the return expression is easy to misread as constructing some result object. The name is also generic enough that it could collide with or shadow a broader type of the same name. I want the helper renamed so its purpose is clear at every call site. Behaviour must stay exactly the same.

Right now an anonymous-namespace function named Result takes a BOOL and returns kOk when it is nonzero, otherwise the value of GetLastError(). Almost every Files method that wraps a single Win32 call funnels through it: Read, SeekToEnd, Flush, SetAttributes, Delete, CreateFolder, RemoveFolder, Copy, Move and SetCurrentFolder. The logic is fine. The name is the problem. "Result" is the sort of word people use for a type, and a line like "return Result(FlushFileBuffers(file));" looks like a constructor call. It does not say that the Win32 flag and the thread's last error are being folded into a Status.

I plan to rename it to StatusOf. That name says what comes back and what it is built from, and a reader of any wrapper can see straight away that a Status is produced from the call's outcome. I thought about giving it a longer name that mentions the last error. But it is used on one-line wrappers, and a compact name keeps those on one line. I also looked at inlining the ternary at each site. That would spread the GetLastError call around, and the helper is the right single place for it. So a rename beats either of those.

Behaviour must not change. The helper takes the BOOL already evaluated, so the Win32 call still runs before GetLastError is read. Nothing runs in between that could overwrite the thread's error code, and the rename does not affect that ordering. Read still assigns read = got before returning, as it does now. That assignment does not touch the last error, so its position is unchanged and harmless.

The function lives in an anonymous namespace, so every caller must be in this file. Each call to Result has to be updated, and I have to make sure none survives, including any in methods like Write or ShellMove whose bodies I should check directly. If a stray call is missed, it will fail to compile unless something else named Result is in scope. That case would be worse, so I should check for any other Result symbol reachable from this file before and after the rename.

Testing does not need new behaviour. Existing tests for Files should still pass unchanged. If coverage is thin, a worthwhile test pins the contract: a successful operation, such as creating and then removing a temporary folder, returns kOk. A failing one, such as deleting a path that does not exist, returns a nonzero Status equal to the Win32 error code. That is probably ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on the path.